A bare MPEG-1 picture stream (say an `.mpeg` file with no container) whose header names the largest possible bit rate gets a length of a fraction of a picture. The joining job then treats the video as almost empty. Such a stream should be measured from its own packets, the way a bare MPEG-4 stream with no stated length already is, and joined with its sound into a proper movie. A length worked out from the bit rate should not be trusted.

Today `lengthIsTold` trusts any stream whose `duration` is set and positive. `streamDurations` only sends the other streams, the "untold" ones, to `measureFromPackets`. For a bare MPEG-1 video stream, FFmpeg has no real length to give. It works one out from the file size and the bit rate, and when the header names the maximum rate, the result is tiny. That guess passes the check and gets used as if the container had stated it. The cause is not visible on the stream itself. The sign is the context's `duration_estimation_method` being `AVFMT_DURATION_FROM_BITRATE`. So I'll pass the `AVFormatContext` into `lengthIsTold` and count a bit-rate estimate as untold. The check is then consistent in both places it is used: choosing which streams to measure, and reading the told length afterwards.

The estimation method belongs to the whole context, not to one stream. So every stream in a file guessed this way is measured from packets, which is slower but correct. I prefer that to adding an exception for a particular codec or container. For the test, I'll add a recipe that produces a raw `mpeg1video` stream. The existing bare-stream mux test will loop over both the `.m4v` and `.mpeg` inputs, and check that the execution log is empty and that the joined movie has the right picture and sound lengths.